The ribbon's quick-access strip buttons, the style and About buttons, and the check boxes on ribbon pages never follow the application's update rules. They are not enabled, disabled or checked the way the matching commands are, so they can show a wrong state and offer actions that do not apply. These controls are also created with window ids equal to command numbers that lie outside the toolkit's id range. The check boxes also do not sit cleanly inside their ribbon panel. The ribbon controls should reflect each command's current state, as menu items do, and clicks should still send the right command.

Right now `BuildStrip` passes each command number straight in as the window id: the quick-access ids, `cmd::kStyleButton` and `cmd::kAbout`. `BuildPages` does the same for each check box with `e.id`. The About button and check box clicks already go through lambdas that call `SendCommand` with the command id, so the window id does nothing for their dispatch. The trouble is that these command numbers lie above the range the toolkit accepts for window ids. Because the ids are unusable, the toolkit's own update-UI machinery has nothing to match against. Whatever `wxEVT_UPDATE_UI` handlers the frame registers for these commands never reach the strip buttons or the check boxes, so their enabled and checked state never changes.

I can't renumber the commands, since they are shared with menus and the rest of the program. So I will create the controls with `wxID_ANY` and keep my own mapping from window to command. A small `Control` record holds the window, the command id, and whether it is checkable. It goes into a `controls_` vector, filled at the end of `BuildStrip` for the quick-access buttons, style and About, and as each check box is made in `BuildPages`. A new public `UpdateControls(wxEvtHandler* target)` walks that list. For each entry it builds a `wxUpdateUIEvent` carrying the command id, sets the control as the event object, and sends it to the target. It then applies whatever the handlers set: enabling through `Enable`, and for checkable entries `SetValue` on the check box. The main button stored at `strip_buttons_[0]` gets no entry.

The frame calls this from an idle handler, with its own event handler as target, so the same rules that drive menu items drive these controls. The handler skips the call while `closing_` is set or before `ribbon_view_` exists, and calls `event.Skip()` so other idle processing still runs.

There are some edge cases. Controls not shown on screen are skipped, which keeps idle work small and matches how the toolkit treats hidden windows. I only call `Enable` or `SetValue` when the state actually differs, so idle passes don't repaint without cause. The checked state is applied only if a handler called `Check` and the entry is checkable, which makes the `static_cast` to `wxCheckBox` sound. If no handler answers, `GetSetEnabled` is false and the control keeps its current state.

While I'm touching the check boxes, I want to fix their placement. Putting the sizer directly on the ribbon panel with the boxes as direct children does not fit how the ribbon panel lays out: it sizes itself to a single child. So I will make one plain `wxPanel` holder per group, parent the boxes to it, and call `SetSizerAndFit` on the holder. `SetFlexibleDirection` goes, and the box sizer is created after the grid is filled. A plain panel paints its own background, so I keep the holders in `check_holders_`. In `ApplyStyle` I give them the art provider's page background colour next to the existing label colour for the boxes. The header needs the new struct, the two vectors and the method declaration.

A test should check several things. No strip button or check box carries a command number as its window id. A frame update handler that disables a command disables the matching button after `UpdateControls`. A handler that sets the checked state updates the check box, and a check box with no handler is left alone. Clicking still sends the command id. A hidden control is not touched. After a style change, the holders take the page background colour.